A key-down queued with send-event-os (for example `make event! [type: 'key-down key: #"q"]`) reaches the window as WM_KEYDOWN, but TranslateMessage gives it no character. Only keys pressed on the screen come with text, so a scripted key press never raises a `key` event and types nothing into a focused field. A posted key-down should translate to the character the US layout types with that key and the Shift state as held: "a" or "A", "1" or "!". That way scripts and tests can type into fields.

Today translate_message handles a key-down in two ways. It uses the control character from kControls, choosing the Ctrl or plain form depending on whether Ctrl is held without Alt. Otherwise it uses taken_text_, but only when the key matches taken_key_, the key-down taken last, whose text came from SDL. A key-down posted to the queue never goes through taken(), so it has no held text and produces no WM_CHAR. I can't make up text for every key-down that arrives without any, because that would type a second character for real keystrokes whose text comes separately or not at all. The translation has to be limited to key-downs that are known to be posted.

So, in the queue's take, when a WM_KEYDOWN or WM_SYSKEYDOWN is removed from the posted queue, I'll tell Input through a posted_taken call that records posted_key_. translate_message then compares the key it is given with both taken_key_ and posted_key_, using message, wParam, lParam and time. A new layout_char looks up the vk in kKeys and returns the shifted form when Shift is held and one exists, otherwise the plain one. It is used only when there is no control character, no taken text, the key is not the SDL-taken one, and Ctrl is not held without Alt. Each matching key-down is translated once, and posted_key_ is cleared after that. Keys without a plain character give 0, so they produce nothing.

The existing loop test now expects `[key-down key]` where it used to expect just key-down. A new test posts Shift to a focused field and checks "a", "A", "!" and "1" in turn: each should be raised as `key` and the field text should end up as "aA!1".